When HALVEX_SIMULATE lists a product id that the library does not support, the simulated bus still plugs it, so a bogus camera can appear. Unsupported ids should be skipped, with a short message on stderr naming the id. Separately, the initialisation flag checked by pump is read without synchronisation when pump is called from another thread. That read should be made well-defined.

Right now CamRegistry::init walks the items that parseSimulateList returns and calls sim.plug on every one of them. It collects the key whenever plug returns non-zero. Nothing checks the product id against what the library supports. I want to run camSupported(hx::sim::kSimVendorId, item.productId) first. An unsupported id gets a line on stderr with the id in hex, and then I skip it. Parse errors already go into the errors vector, so this fits next to that handling. Filtering here, before plug, keeps the simulated bus free of devices the library could never open. A test should set HALVEX_SIMULATE to one supported id and one unsupported id. Only the supported one should be reported and end up in envSimulated_.

pump can be entered from any thread, and it returns -1 unless the caller is owner_. Today initialised_ is a plain bool, so a read from a foreign thread races with init writing it. I'll make it std::atomic<bool> in the header. init stores it with release after it has set owner_, and the header comment notes that ordering. pump loads it with acquire, so a thread that sees true also sees owner_. I'm not locking the whole registry because only this flag and owner_ are touched outside the owner thread. exit probably also writes initialised_, and that still needs a look. The InitDevice docs gain a note on null or empty parameter paths, which belongs to a related change elsewhere.